The device-mode block builder labels the version field at offset 64 with a name suggesting a specification version. That field is the mode structure's own version, and the misleading name invites confusion with other version fields. Rename it so the field's meaning is clear to readers, with no change in behaviour.

CPrinterChoice::BuildMode writes the device name as 16-bit words, then writes 0x0401 at offset 64, the size at kSizeAt (68) and the fields mask at kFieldsAt (72). The constant for offset 64 is called kSpecVersionAt. That reads as if the word holds a specification version. The value actually describes the version of the mode block layout. Anyone checking the block against the structure it mirrors could easily look up the wrong field. I want the constant named for what the offset holds, kModeVersionAt, so it sits clearly with its neighbours kSizeAt and kFieldsAt.

This is purely a naming change. The offset stays 64 and the written value stays 0x0401, so the bytes BuildMode produces must come out identical. I still need to search the rest of the file, and probably the project, for any other use of kSpecVersionAt, such as code that reads the block back, and rename those too, or the build breaks. A test should pin down that the built block still has 0x0401 at byte offset 64 and the mode size at 68.